Loading a scale definition file reports its outcome straight onto the status line through the scale room. Every caller therefore gets the message whether it wants it or not: the Open dialog, dropping a file on the window and the command line. The caller cannot see what happened, and cannot choose how or when to say it. The loader should hand its outcome back to whoever called it, and each caller should decide how to report it. For the user, the wording and the failure/done outcome must stay exactly as they are now.

Today load_scale_defi returns void and calls room.report at each exit. It does this once for an unreadable file. On an unusable scale it reports either "too short to hold a scale" or "holds a scale that is …", chosen by whether head.size is below scale_file_size. On success it reports with ReportOutcome::done. Because the message goes out from inside, the drop filter and the command-line path in other files cannot see the result. The header now has StatusMessage, which holds text plus an outcome, and F_main gains report overloads that take one message or a list. announce_recovered_workbooks already moves to returning StatusMessages, so this loader should follow the same pattern.

I'll make the function return StatusMessage and turn each room.report into a return of the same text. The failures leave the outcome at its default, and success carries ReportOutcome::done as before. The else branch collapses into a plain return after the if. I pick a single StatusMessage over StatusMessages because every path produces exactly one message. open_scale_defi wraps the call in room.report, and DropFilter and open_from_command_line wrap theirs in f.report. Any other callers still need a search, because a bare call would now compile but drop the message. Marking the function nodiscard might be worth it.

The side effects stay where they are: setting unit_per_px and draw_scale_bar still run before the success message is built. The message therefore reads the new room.unit_per_px, as it does now. A test should load three files through the returned value and check text and outcome for each: a short file, a full-size file with an unusable scale, and a valid one whose odd size adds size_note to the "from" part. It should also confirm that an unreadable path yields the "Could not read" text.